A stop request or time limit that arrives while an ant colony run is starting up on a large grid is not honoured. The scan that finds the largest cost for the deposit scale reads the entire matrix first. Stops should take effect promptly during this setup too.

At present, deposit_scale walks all m by n entries of task.c to find the top cost and never checks for a stop. The colony's setup now checks for a stop between its passes, but on a huge grid this one pass can still take a long time after a stop request or a passed deadline. The constructions already check every few thousand cells. I want the same pace here, so I check at the start of a row and space the rows by about 4096 / n. Both sides are clamped to at least one, so n of 0 cannot divide by zero and a very wide row is checked every row. When stop_requested() is true I throw Cancelled, and this needs kernel/error.hpp.

Checking once per cell would be too costly in the inner loop. Checking only once per row would be too sparse when rows are narrow and m is huge. The early return for m or n equal to 0 stays in front, so an empty grid never enters the loop. I still need to confirm that stop_requested() sees the run's deadline on this thread. A test should pass a large grid with a stop already requested and expect Cancelled. It should also check that the scale is unchanged when no stop is requested.